The test suite has grown many small, overlapping cases, which makes it slow to read and costly to keep in step with the code. I want it leaner, with fewer, larger tests that still guard the behaviour that matters. In the fixed-font tests, the standalone metrics test for measuring, fitting and hit-testing text should go.

The fixed-font file has a plain `TEST(FixedMetrics, MeasureFitHit)` next to the `FixedFontTest` fixture cases. It pins `FixedMeasure` sizes ("abc" gives width 24 and height 16, and nullptr gives height 0). It pins `FixedFit` counts, including 1 for a zero width and -1 for an empty string. It also pins `FixedHit` at the corners and just outside them. It is the kind of small arithmetic check this cleanup is meant to drop. Elsewhere in the suite I'm doing the same thing: folding the Picture, GIF and Huffman decode cases into fewer tests, and dropping ones that pin internal detail, such as the Huffman tree node layout.

I'm deleting the test outright and not merging it into a fixture case, because the fixture tests are about loading and drawing, not metrics. Before I do, I need to check whether anything else exercises `FixedMeasure`, `FixedFit` and `FixedHit`. The odd edges are the ones I'd most hate to lose silently: zero width still fitting one character, the empty string giving -1, and an empty string never hitting. The loader tests, including the "Cannot open *.FNT file !" fatal message, and the space-and-clipping drawing test stay as they are. Nothing else in this file needs to change.